The benchmark's list section only reports the existing list row, so we have no numbers for batched list operations at large scale. Both the list-only mode and the full run should also measure and print a batched list benchmark over a million entries, so that regressions in that path show up.

Today RunParent has two places where list results come out. In listOnly mode it calls PrintListRow(options.listEntries) and returns. In the full run, PrintListRow comes after the reduced-marks run and before the responsive row and the memory run. Neither path exercises batched list handling, which is the gap. I'll add a RunAndPrintBatchList helper in a new bench/BatchListRuns header, following the RunAndPrint* naming the file already uses. I'll call it right after PrintListRow in both places, so the list-only mode and the full report stay consistent and the new row sits next to the related list output.

It gets its own work subdirectory, options.work plus "/batchlist", matching how "/marks" and "/responsive" are set up. That keeps its files apart from the other runs. I'm fixing the count at 1000000 instead of tying it to options.listEntries, so the batch number stays comparable between runs. The memory run comes after it in the full path. If the batch run keeps files or memory around, it could skew that measurement, so the helper should clean up after itself, though that still needs checking. A test should confirm that both modes print the batch row exactly once.